Dating a folder picks the wrong files. A file named like "notes-jpg", with no real extension, is counted as a photo, while ".jpeg" files are skipped, so their dates never reach the valid count or the oldest date. Only files with a real .jpg or .jpeg extension, in any case, should count. Hidden files should stay excluded, so the totals and the oldest and newest dates match the photos actually present.

The test for datingShowsCountsAndOldestDate expects "7 (5 valid)" with 2011:01:01 08:30:00 as the oldest date for a set holding a.jpg, s/b.JPG, c.jpg, s/t/d.jpg, e.jpg, f.jpg (zero date), notes-jpg, g.jpeg and .hidden.jpg. The oldest being b.JPG, not g.jpeg's 2000 date, means g.jpeg is left out. The seventh file is probably notes-jpg, which has no date and so counts as invalid. That points to a filter that checks for a bare "jpg" suffix and never accepts "jpeg". The fix is to match on the real suffix after the dot, case-insensitively, and accept both jpg and jpeg. I prefer that to widening the current suffix check to also allow "jpeg", because that would still let names like "notes-jpg" through. Hidden files stay out, since .hidden.jpg's 1990 date must not become the oldest.

With that, the same set gives "7 (6 valid)": a through f plus g.jpeg. g.jpeg is now the oldest at 2000:01:01 00:00:00, and e.jpg stays the newest. windowAndCommandLineAgree plants "y0/notes-jpg" with one junk byte, presumably as an undatable image that both paths must count alike. Under the new filter it would not be scanned, so I rename it to notes.jpg to keep that case covered. The scanner on the command-line side probably needs the same rule, and that still needs a look.